When a user picks an existing file in the save dialog and then refuses to overwrite it, the dialog reopens proposing the original default name instead of the name they just chose. It should propose the chosen name, as the system's own dialog does, so the user can edit it rather than retype it.

Right now FileDialogs::ChooseFileToSave loops. It passes the same request to the responder or to AskTheUser on every pass. When the chosen file already exists and the "replace it?" box comes back with anything other than Ok, the loop runs again with that original request, so the proposed name resets. The fix is to keep a mutable copy of the request for asking. After a refusal, I set its proposedName to the chosen path, converted with Cp1251FromUtf8Lossy to match how the question text is built. The caption and types still come from the untouched request. That way WithType keeps working on the original types. I also avoid mutating a const reference.

In the test, the dialog coming back was only checked by the count of requests reaching 2. That becomes an ASSERT so the index is valid. Then I pin down that the second request's proposedName is "BaseRingCores.txt.csv", the name that was refused, rather than the default.